The bank window has several rough edges. Moving through items with the arrow keys never sends the new item to the synth, even with "Send selected" on. A right click opens the menu without changing the current item, so the menu can act on a different item than the one clicked. Editing in realtime mode sends the item twice. The Send dialog ignores which kind is on screen. A printout or PDF shows selection highlights and damage marks, and it has no document name. Each of these should behave as the user would expect.

At present, `keyPressEvent` moves the selection with `SelectItem` and scrolls the new item into view. Nothing is sent. A click sends through `SendItemToSynth`, so keyboard users lose the audition. Calling `SendItemToSynth` directly on every key press would flood the MIDI line while an arrow is held, and it would send every item passed on the way. I debounce it instead. A single-shot `QTimer`, `m_keySend`, with a `kKeySendDelayMs` interval of 250, restarts on each move where `next != cur`. On timeout it sends whatever `CurrentIndex(m_kind)` is at that moment. `SendItemToSynth` still checks the per-kind `send` setting, so with that off the timer fires and nothing goes out. `SendItemToSynth` also stops the timer, so a click or another send cancels a pending key send and the item is not sent twice. `keySendPending()` lets a test wait for the timer to settle.

The right-click path builds the menu from `createContextMenu()` without touching the document. The menu's texts, like "Copy Nine", come from the current item, so they can name something other than the clicked cell. Before building the menu I hit-test the click. If the item is already in the selection, I only make it current with `SetCurrent`, so a multi-selection survives. Otherwise I replace the selection with it through `SelectItem(..., false, false)`. Then I update the viewport and call `notifyCommandState`. A click on empty space or with no kind leaves everything as it is.

Both popup sites released the `unique_ptr`, set `WA_DeleteOnClose` and called `popup`. I move that into a shared `popupContextMenu` in `ui/ContextMenu.h`, which the library view also uses. One wanted behaviour is that a press outside the menu closes it and still reaches the bank. That probably needs handling in the helper, and it still needs a look there. The right-click position is still centred horizontally on the menu's size hint.

`editCurrent` sent the item to the synth's temporary area unconditionally. In realtime mode the editor sends it itself, so I skip that send when `settings().realtime()` is set. `sendDialog` now presets the dialog with `setChoice(dialog.toCard(), m_kind)` when a kind is shown. For printing, I give `drawCell` and `drawAll` a `forPrint` flag that defaults to false, so `paintEvent` is unchanged. When set, the state flags are forced to 0, which removes the selection and current styling, and the damaged fill and corner mark are skipped. `print` also sets the doc name to `m_title` and the creator to "Toneloom", so PDFs and print jobs carry the bank's name.

Edge cases. A key press that does not move the current item, such as at the edge of the grid, must not start the timer. When there is no current item, the existing clamp to 0 applies, so the first arrow press lands on item 0 and starts the timer. The timer lambda reads the current index at timeout rather than capturing it, so it sends only the item where the user stopped.

Tests should cover a few points. With send on and off, three Down presses move from 4 to 7. Nothing is sent immediately, and once `keySendPending()` clears, the bytes sent equal `GetAsTemporary(7, ...)`, or are empty when send is off. A right press on cell 9 makes 9 current with one selected item, and the menu's first action reads "&Copy Nine\tCtrl+C". A left press outside the menu closes it and then lands on cell 3.